When a call is transferred, its calls-map entry and the sound device are released at once, before anyone knows whether the transfer worked. If the target rejects the transfer or it otherwise fails, the call is still established but has no entry, no open devices and no audio. The user is left on a live call they cannot hear or speak on. A failed transfer should give the call back exactly as it was: its entry, the chosen capture and playback devices, and its audio.

Today the transfer's release step probably goes through EraseAndReleaseDevice. That drops the map entry keyed by the call id and selects the null sound device when it was the last call. The number is gone after that, so nothing can undo it. I want a variant, EraseForTransfer. It does the same erase and release, but first it keeps the number aside together with the call's SIP Call-ID, read through getCallInfo. If that read fails, nothing is kept, and the call simply can't be restored later. RestoreAfterTransfer puts the entry back and reopens m_soundDeviceIn/m_soundDeviceOut through setSoundDevice, returning that status to the caller for logging. ForgetTransfer drops the kept entry when the call ends.

The reason to store the SIP Call-ID rather than just the call id is that the stack reuses call ids. A later, unrelated call with the same id must not pick up a stale number. The same pattern is already used for the mute map. I could re-insert the entry without keeping anything aside, but the number would be lost. I could also delay the release until the outcome is known, but the device would stay open while the peer is already talking to the target.

All of this runs under m_mutex, which is recursive, so EraseForTransfer can call EraseAndReleaseDevice while holding it. m_transferred also has to be emptied in Clear and ClearAndReleaseDevice, so nothing outlives the stack. On the caller side, the transfer status callback posts a failed-transfer event. That event restores the entry only while the call is still Confirmed. A disconnect forgets the kept entry. Tests should pin down four things: a failed transfer brings back the entry and devices; a mismatched Call-ID restores nothing; a disconnect clears the kept entry; and Clear removes it.